Imported diametric dimensions come through with empty text. Radial, angular and linear dimensions all show a value, but a diameter dimension shows nothing, so the drawing loses the diameter label that should appear with its sign. The diameter should get its measurement like the other kinds. If the file carries code 42, that value is used. If not, the diameter is the distance between the dimension's two points on the circle.

In RegisterDimension, step 4 wraps the whole text block in `kind != kDiametric`, so a diametric dimension gets no text even when the file writes a measurement. Also, `measured` is only computed from P0 and P4 when the kind is kRadial. I'll drop that guard so diametric goes through the same chain as the others: the written measurement first, then the angular case, then `measured` scaled by the style's DimLFactor. I'll widen the geometric branch to cover kDiametric as well. For a radius, P0 to P4 is centre to curve. For a diameter, the two points are the two ends on the circle, so the same distance calculation gives the diameter and no separate formula is needed. The rule that a dimension of no known kind with no measurement gets no text stays as it is.

The existing NonLinearKinds test expects "" for the diametric one. It needs to expect "50", the code 42 value it already writes. I'll add a test with code 42 left out and points (-3,-4) and (3,4). That pins the fallback to the 3-4-5 distance, "10", and shows it goes through the same P0-to-P4 distance calculation as the radial case.